Several source files in the AudioUnit host and plug-in code are wrapped inconsistently. Some statements are broken across lines although they would fit within the column limit, others are packed onto one line, and short case labels sit on the same line as their body. The code should be brought into line with the project's formatter settings so that formatting checks pass and future changes carry no layout noise. Behaviour must not change.

In the test host, setOutputFormat splits the declaration of `status` across two lines although the whole call to `set` fits on one. In render, the `call(kAudioUnitRenderSelect, ...)` expression breaks right after the `=` when the formatter would keep `call(` on the first line and align the continuation under its arguments. Both places look hand-wrapped rather than formatter-produced. Related code elsewhere has the same drift: one-line switch cases, if/else bodies on the condition line, and over-long or under-filled parameter lists in headers. The fix is to apply the configured formatter across all of it and not hand-tune this one file.

This is purely a whitespace change. Arguments, their order, the casts, and the channels_ and lastFlags_ bookkeeping all stay exactly as they are. The check is that the project builds unchanged and the formatter's check mode reports nothing. No behavioural test is needed beyond the existing suite still passing.